When a lexicon save fails, the error box opens in the middle of handling the key that learned something. It holds the lock and the files, and it leaves that key's work half done while the box's loop serves the next keys. The failure should still be told to the user, but only later, from idle work, after everything is released. At shutdown it should go to stderr only, with no box.

Today SaveParts reports a failure through a lambda that writes to stderr once for each file, then calls EngineMsgBox with pMsgCannotOpenFile. It only does this when m_tmLastSaveFailed is 0 and the directory is not read-only, and it calls the box right where the failure happens. That is still inside the DirLock scope, with the LexiconFile objects alive, and inside the key handler. The box is modal, so its loop can dispatch further keys, and possibly idle work that starts another save. I want the save to record the pending failure instead: a code, a file and a cause, kept in new members of CChnChars. SaveLexiconWhenIdle then shows the failure first, through a separate call. While that box is open, a flag makes its idle work skip saving and skip opening a second box.

This file has two duties. ResetState has to clear the three new members. CloseDictionary has to drop any pending failure after its final SaveCiKuDirtyData and SavePyDic, because the windows are going away and nothing remains to answer a box. Those last failures still reach stderr. A test should check three things: a failed save opens no box until idle work runs; the lock is no longer held when the box appears; and after CloseDictionary no failure is left pending.